Several places in the code base each carry their own small loop that cuts a string at a separator: header text at "\r\n", expiry-check settings at "|", and command-line option values at ":". They all behave alike, keeping empty parts and always giving at least one part. These near-identical copies should collapse into one shared, tested text helper, so the splitting rule is defined once and cannot drift between callers.

In this HTTP file, an anonymous-namespace helper `splitLines` walks the text with `find("\r\n")` and pushes each piece, including a trailing empty one. It always yields at least one element. `cookiesFromHeaders` uses it to scan for Set-Cookie lines, and `httpRequest` uses it to turn `response.headerLines` into curl header entries. The expiry-check parser repeats the same loop for '|', and the CLI's `splitColons` repeats it for ':'. Three copies of one algorithm invite subtle divergence.

I'll add a general `splitText(text, separator)` next to `trimSpaces` in the text helpers. It returns owned strings and advances by `separator.size()`. It also guards the empty separator by treating it as no match, which yields the whole text as one part rather than looping forever. Then I'll delete `splitLines` here and call `splitText(..., "\r\n")` at both sites. Behaviour stays identical: empty lines still come through, and `headerName` returning empty still skips them. `cookiesFromHeaders` still ignores lines lacking "Set-Cookie". The expiry parser switches from `string_view` fields to `std::string`, which is fine since it only compares against literals. The CLI file needs the text_helpers include. The reformatted cookie ternary is only layout.

A test should pin down the contract described in the header comment. That covers normal splitting ("1|30|0"), kept empty parts including a trailing one ("a||b|" giving four parts), empty input giving a single empty part, and a multi-character separator like "\r\n".